The HOD corpus test file keeps private copies of the corpus helpers: where the corpus folder is, looking up a file in it, and reading a file's bytes. It also hard-codes the lists of files that read cleanly and files that are damaged. A new round-trip test needs the same clean files and the same helpers. Copying them again would let the two suites drift apart, so that a file added to one list is quietly missed by the other. Both suites should use one shared definition of the corpus and its clean and damaged file lists.

Today the corpus test defines everything itself inside its anonymous namespace. CorpusFolder reads GANTRY_CORPUS_DIR from the environment and falls back to the compiled-in GANTRY_CORPUS_DIR, then appends "hod". CorpusFile returns the full path when the file is a regular file and an empty string otherwise, and the caller then skips the test. Contents reads the file into a ByteVector. The clean and damaged file names are spelled out as const char* literals inside two INSTANTIATE_TEST_SUITE_P calls, and the fixtures are parameterised on const char*.

The need comes from the writer work. I am adding a round-trip test that reads each clean corpus file, writes it, reads it back, and compares. It needs exactly the clean list, CorpusFile's skip-on-absent behaviour, and a byte loader. These are all file-local now, so the only way to reuse them is to move them into a shared support header, probably support/corpus.h. The corpus suite then includes that header, and the round-trip test includes it too.

I could give the round-trip test its own copy of the list, or only move the helpers and leave the lists where they are. Either way there would be two places to update whenever a corpus file is added or reclassified, and the round-trip suite would fall out of step with what the reading suite considers clean. Functions that return the lists, CleanCorpusFiles and DamagedCorpusFiles, fed through ValuesIn, keep one source of truth. The byte loader becomes FileBytes, a name that fits a shared helper better than Contents. The pieces still have to line up with the test's namespace: the new header's definitions need to resolve from the nested anonymous namespace in gantry::testing, and I need to check that they do.

Because ValuesIn takes a container of whatever type the functions return, the fixtures switch to TestWithParam<std::string>. CorpusFile already takes a const std::string&, so GetParam() passes straight through. The skip message and the streaming of GetParam() into failure text keep working with a string. One detail to watch: the ValuesIn list is evaluated when InitGoogleTest registers the tests, not at static-initialisation time, so the list functions may rely on other globals being initialised first. A function returning a locally built vector is fine.

The skip behaviour when files are missing must stay exactly as it is. A developer without the corpus should still see the tests skipped, not failed, so CorpusFile must keep returning an empty string for an absent file. The environment override must keep taking precedence over the built-in folder, and an empty variable must still fall back to the default. The shared header should keep those conditions unchanged. The helper-related includes at the top of this file may now be unused, but leaving them in does no harm.

For tests, the existing suites are the check. The same thirteen clean and six damaged files should be instantiated as before, and the test names stay the same apart from the parameter type. The clean suite keeps asserting that there are no messages, that the read position equals the file size, that HodVersion.Length is 8, and that a read from memory equals a read from the file, now through FileBytes. The new round-trip suite, instantiated from CleanCorpusFiles, then covers the writer over the same set without a second list to keep up to date.